Render settings are one flat bag of fields that mixes what decides the counted picture (figure choice, seed, framing, view, fit, supersampling, points, style) with how the counts are then coloured and toned. That makes it hard to tell which edits need a fresh count and which only need colouring again, and every consumer grows its own sense of the split. I want the settings grouped so that the counted picture and its look are kept apart. Every user, including the orbit statistics code, should read through that grouping, and its behaviour should stay exactly the same.

This file reads render settings in three places, all through the flat fields. FrameTest takes the picture's scale width and height from `s.framing`. When `s.view` is set, it builds a pixel mapping from `planeOf(s.choice, s.framing)`. followOrbit builds the orbit from `s.choice` and `s.seed`. It counts every followed point as inside when `s.fit` is set, because a picture still to be fitted frames the whole orbit. measurePicture sizes its point budget from `s.framing`. It then copies the settings and forces supersampling to 1, sets points to the budget and sets colour to None before calling countPicture.

Once the settings are split into a counting part and a look part, none of these reads compile as they stand. Every field this file uses is a counting input except colour, which belongs to the look. The fix here is mechanical: route each access through the right group. I prefer that to leaving forwarding accessors on the flat struct. Shims would hide the very split the change is meant to make plain, and the other callers (the studio model tests, the counts-file header check, banded rendering) are moving to the grouped form as well.

The one place that needs care is measurePicture. It changes fields in both groups on its copy: supersampling and points in the counting part, colour in the look part. Colour still affects what countPicture allocates and counts. The test code reads a colour off countRequest's result, so the look's colour probably still flows into the count request. I need to check that countPicture takes it from the new place, so that setting it to None still means a bare, colourless count. The memory and banding estimates elsewhere also key on colour and supersampling. Those are leaving their current spots, and where they end up still needs a look.

For tests, the existing orbit statistics cases should pass unchanged. followOrbit should still count all followed points as inside when fit is set, and still test the view's frame when a view is present. measurePicture should still produce `max(1'000'000, 4 * pixels)` picture points, counted at supersampling 1 with no colour.